When the simulator publishes its per-second counts to an MQTT broker, the link lamp's tooltip shows nothing of the broker. The user can't tell whether the feed is connected without leaving the app. The tooltip should add a line giving the broker's state under the link's status.

The link panel's ShowToolTip builds the lamp's tooltip from the link's own state, and the panel knows nothing of MQTT. The MQTT host is created in SimulatorApp::Run only when the options enable it, so it is optional and lives outside the panel. I'd rather not have the panel include or own the MQTT host. Instead I give it an optional callback, SetToolTipExtra, a std::function returning a std::string, and keep it in toolTipExtra_. Run then wires it to mqtt->Describe(). The same pattern feeds seconds from the rate host through SetSecondListener. A plain string keeps the panel free of any MQTT type.

In ShowToolTip I have to append the line only when the callback is set and probably only when its result is non-empty. The string also needs converting to QString. The lambda captures the unique_ptr by reference, and the dialog is still alive after exec returns while mqtt->Stop() runs. So I should probably clear the tooltip callback there as the listener is cleared, or check the ordering. A test should pin down that an unset callback leaves the tooltip unchanged and that a set one adds its text as an extra line.